The per-byte read and write fast paths on our buffered streams do more work than they should. Each byte moves an index and also bumps a separate position counter, so two fields change per byte. Reading and writing a byte at a time is the hot loop, and it should touch one field and nothing else. Logical positions and what the file holds must stay exactly as they are now.

Today rdstrm keeps fill, index and pos, and getc_of returns buf[index++] and increments pos. wrstrm's putc_of stores at buf[fill++] and also bumps pos, with lim as an integer bound. I want the stream to hold pointers instead: cur and end for reads, cur and lim for writes, plus a base, the file offset of buf[0]. Then the position is derived as base + (cur - buf), and the fast path moves only cur. A closed or FILE-mode stream keeps cur = end = buf, or lim = buf, so the inline path still never fires there. I'll add small inline helpers in this header: rd_pos, rd_unread, rd_at (which empties the buffer at a given position), wr_pos and wr_fill. With these the .cpp files spell out the arithmetic only in drop_buf.

Everything that set pos has to move base or cur instead. That includes opens, rd_read, write_block's direct writes, and emptying a buffer. Emptying must fold cur - buf into base so the position holds. The static initializers need cur = end = buf, or cur = lim = buf, pointing at the stream's own buffer. The other helpers, such as buf_rewind and the seek code, still need a look. A test should check that positions and the file's contents match the old behaviour across byte reads, block reads, flushes, failures and close.